Flushing the camera's input stalls the wait loops. Each flush clears only a small amount and then pauses, so against a camera that keeps talking at 115200 baud it can never catch up. It only stops when a byte or time ceiling is reached, which can take up to three seconds per call. The wait loops already flush every 100 ms, so every cycle can hang that long and the host turns sluggish. A flush called from those loops should return at once, even while data keeps arriving. A standalone drain should still empty the queue within a time limit.

Today `ComTransport::drain()` asks how many bytes wait, then reads at most `kDrainChunk` (100) of them and sleeps `kDrainPause` (100 ms) before asking again. That caps it at roughly 1000 bytes a second, well below what a 115200 baud line delivers, so a chatty camera always stays ahead. The loop only ends on `kDrainMaxBytes` (64 KiB) or `kDrainMaxTime` (3000 ms). `CComUpdate::FlushInput()` calls it from the wait loops, which already flush on their own 100 ms rhythm, so a single flush can cost each cycle up to three seconds.

I want each pass to take everything that waits. I'll raise the scratch buffer to 4096 and add an inner loop that reads until the reported count is consumed, breaking if a read returns 0 bytes so it can't spin. Only then does it check the clock and sleep. The byte ceiling goes away and the time limit becomes a parameter, `bound`. It defaults to a 3000 ms `kDrainBound` declared next to `drain` in the header. A bound of 0 means one pass: if input was present, the clock check trips right after that pass, so it returns before any sleep. An empty queue returns `kOk` before the bound is consulted at all. I prefer this to simply shrinking the old constants because the wait loops already provide the repetition, so a flush only needs to clear what is there now. `FlushInput` passes 0, and the interface comment should say it returns at once. Any other callers of `drain()` keep the bounded default, though I should check them.

A test with a fake port and clock should pin down four things. First, one pass clears more than 100 waiting bytes. Second, bound 0 reads once and never sleeps, even when more data arrives. Third, the default bound keeps passing with 100 ms pauses under steady input and stops after 3000 ms. Fourth, read or count errors return `kErrPortIo`.